The bracketed reference labels in the post-trigger and post-log headers sit on the wrong members, and the interval timer's comment is just a bare label. Each label should mark the member it names, and the timer comment should say what the timer does, so readers can find things.

In the PostTrigger header, the comment on run() ends with a [Vex] label, but run() is the per-packet step. It posts for a switched load and returns the row to log. I can't tie that label to it, so it goes, leaving the description intact. The tick_ member carries only "Timer1", which says nothing to someone reading the class. I'll describe it as the interval tick that fires once a second and keep [Timer1] in brackets, in line with the other labels. I still need to check the once-a-second figure against where tick_ is started.

The same cleanup applies elsewhere. [MakeHeader] sits on the model's columnTitle and columnWidthTwips. The thing that builds the log's header is the view's makeHeader(), so the label moves there, with a short comment on the columns, titles and widths. I'm moving labels rather than deleting them all because people search by them. Nothing here changes behaviour, so a clean build is enough; no test is needed.